The program's rules can ask which class tab is selected, but they cannot turn the tab strip to another class on their own. So they cannot put the strip back after a teacher stays on the current class, or show the right class for a step. That shown class must not count as a new tab change.

The view interface offers selectedTab(), which returns the lowest selected tab from 1 to 10, and setTabCaption(). It has no call that moves the strip. I want to add a pure virtual call that turns the strip to a given tab without raising a tab-change event. If the move raised the event, the rules would re-enter their own tab handling. They might ask the leaving question again or reload a class. I could raise the update flag with UpdateGuard around the move, but that would leave every view to honour the flag. It is clearer to make "no event" part of the contract. The tab number should follow selectedTab's range of 1 to 10. The real window and the fake view both need to implement the new call.

While here, I am taking SeatList and MessageTitle out of this header. I am moving them into a header of the view's texts and including that header here, so code that uses them should still build. I still need to check the other includers. Tests should check that the strip shows the requested tab and that no tab-change handling runs.